The test sources no longer match the project's formatting style. Many lines run past the line limit the rest of the code uses, the test for the embedded server does not list its own header first among its includes, and in the other test files `protected:` and `public:` sit flush with the class keyword. Every later edit to these files now brings unrelated whitespace noise with it, and a formatting check cannot pass on them. The sources should come out exactly as the formatter writes them, with no change to what any test does or checks.

The embedded-server test file works: it instantiates the shared `AdoBehaviour` suite for the embedded server and adds its own cases for logins, paused servers, asynchronous opens, stored procedures, shared catalogs and reindexing of a catalog built under the older text order. Its layout is the problem. Several statements run well past the width used elsewhere: the `INSTANTIATE_TEST_SUITE_P` call, the `errorOf` lambdas in the login test, the `registerProcedure` lambda, and a few long `EXPECT_EQ` lines. The include block lists `EmbeddedServer.h` third instead of first. Sibling test files have the same kinds of drift, plus access specifiers at column zero.

The cause is probably that these files were written by hand and never run through the formatter. The other files look like they are wanted with an indent before `public:`, `protected:` and `private:`, and with the main header first in each include block. So the fix is to run the formatter over the tests and commit what it produces. Hand-wrapping a few of the worst lines would not work, because the next formatter run would just rewrite them again.

I keep the meaning fixed while the layout changes. Most wraps only move tokens. A few places need a closer look. The comment on the case-insensitive `SA` login rides on the last line of the wrapped `c.Open` call, so it now sits beside the password argument rather than the `SA` it explains. The SQL in `onCatalogFile` is already built from adjacent string literals, so re-indenting it leaves the joined text the same. In a sibling ODBC test the formatter splits literals inside `QStringLiteral`, breaking "User ID" and "TDS_Version" across two pieces. I still need to confirm that `QStringLiteral` takes adjacent literals in the Qt version in use, and that no space is lost or added at those split points. The reordered include is another spot to check. With `EmbeddedServer.h` first, any type it uses without including it will now fail to compile. That is a useful check, and it may mean adding an include to that header.

The `registerProcedure` call becomes a lambda that opens on the argument line, and its body moves in one level. That is worth a read by eye, since the body builds a `ResultSet` from nested braces and a slip there would be easy to miss. Moving the `sqlite3_exec` callback onto its own lines changes nothing about when it runs. The `<<` message on the "uncommitted work is not seen" check moves to a continuation line but stays attached to the same `EXPECT_EQ`.

The other test sources get the same treatment in the same pass: the dialect tests, the ODBC provider tests and the rights tests. Doing them together keeps the tree consistent, and no file is left half in the old style. I do not touch production sources unless the include order exposes a missing include, and that needs a look before I assume it.

No new test fits here, because no behaviour changes. What counts is that the whole suite builds and passes as before, including the parameterised `AdoBehaviour` instances named "embedded" and "odbc". The literal-split strings should compare equal to their old single-piece forms. Running the formatter a second time should leave every file unchanged.